The five 90-degree tee entries (jarft92l00, jarft92lco, jarft92ll0, jarft92s00, jarft92s0t) have no model builder in the maker table today. Their records cannot be modelled, drawn or compared against their drawings. Users want these tees modelled like the bends and 45-degree branches already are.

The kMakers table maps each entry name to a shape builder and a diameter function. It already covers the bends and the 45-degree branches, such as jarft42sco, and the double bends, but it has no tee. So maker() cannot resolve any jarft92 entry, and nothing downstream can draw or compare one. The builders tee90, tee90_hub, tee90_swept, tee90_square and tee90_set, together with tee90_diameter, are declared alongside the others and live in tees.cpp. I am adding a row for each under a comment that names that file, the same way the branch and bend groups are laid out.

The plain tee takes tee90_diameter, probably because its size depends on more than a max of columns. The hub, swept, square and set variants take the max of d(1), d(2) and d(11), the same lambda the collared 45-degree branch uses. The tee exceptions, gates and view tables are handled apart from this table. A test should check that the plain tee's fully specified drawings are produced and pass their gates with no bad elements, for a small record and for both large shapes.